Three test fixtures for live-log seasons (RealtimeLog, LiveWriter, LiveLogCrash) each repeat the same setup: create an archive directory and write a season config with realtime logging and a backup dir. One of them also appends an extra setting. I want that setup written once and shared, so the copies can't drift apart.

Today each of the three fixtures derives from SeasonTest and overrides SetUp the same way. It calls SeasonTest::SetUp, returns early if IsSkipped(), creates dir_.path() / "archive", then calls writeSeasonConfig with "realtime_log:\nyes\nbackup_dir:\narchive/\n". LiveLogCrash alone appends "no_of_game_stats:\n2\n". If the shared part of that config or directory layout changes, three places have to be edited in step.

I'll put an intermediate fixture in the SeasonTest header. Its constructor takes an optional string of extra settings, and its SetUp appends that string after the common lines. A virtual hook for extras would work too, but a constructor argument is simpler. LiveLogCrash then only needs a default constructor that forwards its one setting. The early return on IsSkipped() has to stay before the directory is created. The existing tests in those three files should pass unchanged. That confirms the config each one writes is the same as before, including the stats setting for the crash tests.